When the disk fills during a package download, the transfer ends with a generic write error. The player sees the same "download failed" message as for a network fault, so they restart instead of freeing space. Where the package size is known in advance, we still start writing and fail part-way. A partial file should stay usable once space returns. Retries are also too short: four pauses of 1 to 8 seconds give up on brief outages. Yet attempts that each end by a timeout have no overall time bound. Retries should last about two minutes however attempts fail.

Today `Transfer::attempt` prepares the resume point and opens the file, "ab" or "wb", without asking how much room the volume has. Space trouble only shows up when an `fwrite` or `fclose` fails. `evaluate` then logs "download cannot write package file" and ends with `CURLE_WRITE_ERROR`, the same path as any other write failure. The caller cannot tell a full disk from a broken file. The worker therefore shows the ordinary download error text, which asks the player to start again. That does not help until space is freed.

I want the transfer to refuse early when it can know the answer. The size comes from `m_check.size` if given, else the kept record's `size`. Before opening the file I compare `size - m_from` with the free space and fail with `CURLE_WRITE_ERROR` if the rest does not fit. When neither is known, the server's answer gives a second chance. For a 206 I check `rangeTotal - m_from`. For a 200 I check `length - m_from`, because the kept part is dropped and its bytes come back. A short answer sets a new `Sink::NoRoom`, whose write callback returns 0 like `Mismatch` and `Broken`. `evaluate` turns that into a plain `Fail`. Nothing in this path deletes the partial file or its record, so they wait for the next start. A negative or non-positive remainder, or free space that cannot be learnt, lets the attempt go ahead, since a guess should not block a download.

For free space I call the `freeSpace` helper from ExtractFiles.h. I pass the package's folder, the path up to the last slash or backslash, because Windows reports free space for folders only. The path is converted with `FromAnsi`. When the size is never known, as with an endless body, the check cannot help. I then look for `ENOSPC` after a short `fwrite` and after a failed `fclose`, and record it in `m_spaceShort`. `prepare` resets that flag each attempt. `evaluate` checks it before the generic broken-file case, logs that the disk is full, and fails. Both paths set the caller's `noSpace` flag through `TransferOptions`. The worker keeps that flag and shows `kDiskSpaceText` instead of the generic error text.

Retries need two changes. The pause list grows to 1, 2 and 4 seconds followed by 23 pauses of 5 seconds. Refused connections are then ridden out for about two minutes, and a link that comes back is used within 5 s. Attempts that each end by a connect timeout or the low-speed floor take much longer than their pauses. So a count alone does not bound them. I add `retryFor` to `TransferLimits`, where 0 leaves the old count-only behaviour. `kPackageTransferLimits` sets it to two minutes. `transferPackage` notes the time of the first failure that is neither Done nor Fail. It still returns when the pauses run out, and now also stops once `retryFor` has passed since that first failure, with a log line. The one immediate restart for a misfit kept file is left as it is.

The header comment on `TransferLimits` no longer holds. It claims a trickling host ends after five attempts, about two minutes. I rewrite it, and I document the no-room behaviour and `noSpace` next to `transferPackage`.

Tests should pin both halves. With many short pauses, a small `retryFor` and a host failing 503 throughout, the transfer must end with `CURLE_HTTP_RETURNED_ERROR` no sooner than `retryFor` and well before the pauses would run out. With a longer `retryFor`, an outage of more failures than the old four retries must be survived, ending with a 206 resume from the kept half. On a small volume, given by an environment variable, I cover three cases: a given size, the server's length, and an endless body. Each must report no space, store nothing where the size was known, and leave any kept part and its record in place.